The level converter's bad-input tests do not check two kinds of damaged level data: a SEGS record whose direction field is neither along nor against its line, and a compressed NODES lump that does not decompress. Both should make the converter exit with status 1 and print a clear error. Tests should pin down that behaviour and the exact messages.

The IndicesOutOfRangeInEveryLevelLump test feeds builder-made rooms with bad indices into Convert and checks each "does not exist" error through ExpectFails. Two other kinds of corruption go untested: a seg direction value other than along or against its line, and a NODES lump that carries a compressed-nodes signature but holds garbage. I probably need to check, and fix if needed, that the converter reports these as clean errors with exit code 1. At minimum the tests must pin the exact wording: "SEGS record 0 has direction 7." and "Compressed NODES lump is damaged: it does not decompress (bad data)."

I'll append both cases to the end of this test rather than make a new one, reusing a single WadBuilder around Room() on MAP01. I write 7 into the s16 at byte offset 8 of SEGS and expect the direction error. I then put 0 back at that offset so the seg is sound again, and replace NODES with 'Z','N','O','D' followed by three junk bytes. Restoring the seg matters: without it the seg error would likely mask the nodes error.